On the main window, pressing Play with a file selected that is not an animation (a BMP, or a GIF with no image in it) shows the control's warning. The button still flips to the Stop face, though, and the form records that a GIF is playing when nothing runs. The next click on that button then means "stop" for an animation that never started. Play should stay on its Play face and the form should stay in the not-playing state whenever nothing starts. The tests should also cover a real animated GIF for the play paths.

Today cmdPlayGif_Click takes its play branch, refreshes, and calls AnimatedGifCtl1.StartTimer(). It then sets blGifPlaying to kTrue and puts imgStopPoint's picture on the button without checking anything. When the selected file cannot animate, the control raises its warning but Timer1 never starts, so the form's flag and the button face say something untrue. The existing test even writes this down: it plays a BMP and expects kTrue and the stop face alongside one warning window.

The simplest truthful check is the timer itself. Right after StartTimer I look at AnimatedGifCtl1.Timer1.isRunning(), and if it is not running I return before touching the flag or the face. I could instead sniff the file extension in the form first. That would miss a GIF with no image, though, and it would duplicate the control's own judgement; the control already warned. It is better to observe the outcome than to predict it. The "not a GIF, no image in it" case rides on the same check. A truncated GIF that still yields a frame would probably start the timer and count as playing, which is fine.

The tests need real GIFs, so writeGif moves out of the thumbnail test fixture into the shared app fixture, which then needs gif_bytes.h and <algorithm>. In PlayHideAndTheStopFace I select the BMP, press Play, and expect one warning, blGifPlaying kFalse, the timer stopped, and the play face kept. Then I select a real dance.gif and expect kTrue and the stop face before continuing with the hide path. AnotherFileWhilePlayingKeepsTheStopFace used two BMPs and only ever tested a fake "playing" state. It now uses two GIFs and asserts that the timer really runs before switching files. Otherwise the check that switching files stops the timer would pass without ever having been exercised.